The graph window's drawings (input bars, time axes, activation history and the live bar redraw while a level control moves) live inside the window class and draw straight onto its picture areas. They cannot be checked without a loaded window. The bar redraw also parses the unit's text box itself. The drawings should be exercisable on any drawing surface. The window should only load, paint and show them, and callers should hand over the simulation state rather than loose pieces.

Today GraphWindow declares four drawing methods. drawInputBars takes the units, drawTimeAxes takes niter, and plotHistory takes a vector of Units plus extipOff. redrawBar takes a unit, a level and the old text as a string_view, and decides from that text whether it is a number or whether to erase the whole column. The drawing file includes graph_window.h and draws through host::PictureArea pointers, so every drawing is tied to a live widget. That is the reason they cannot be tested on their own. Text parsing is mixed in with geometry, and each caller has to unpack the simulation itself.

I am moving the drawings into their own unit that works on a host::Canvas. PictureArea can be passed as one. The window keeps thin show methods that take a const Simulation. The earlier bar height becomes an optional<float>: no value means the text was no number, so the column is erased. The caller in Form1 now has to convert the text before calling. A single private static paint helper loads the window if needed via host::touch, runs the drawing and refreshes the area. Taking a std::function rather than a template keeps it out of the header and avoids four copies of the same load, draw and refresh steps. A forward declaration of Canvas is enough in the header. The string_view and vector includes give way to functional and optional. The run_driver header now comes from model instead of ui, and callers including it need checking. Tests should use an offscreen canvas. They should pin down that the y tick at 1 is still drawn, that over-tall bars are cut at the edge, that a nullopt old height erases the whole column, and that the history curves go from the origin.